The wave-set bindings in probe_tools have several rough edges. Importing the module pulls in numpy at once, even for scripts that never touch arrays. A split holds the interpreter for its whole run, so other Python threads stall. There is no way to tell how many elements that reached an interface failed to enter the new sets. Leaving a `with` block while a numpy view is alive can raise and hide the block's own exception. Passing a bad point or impedance gives an unclear cast error. The messages are also in English while the rest of the tools speak Russian. Users need all of this fixed, plus a per-set `dropped` count after a split.

Right now this file holds everything. It has the WaveLibrary singleton that dlopens wavelib and wavelib2 and fetches the 1.1 table and the placement and storage tables. It has the numpy dtypes, PyMedium, PyWaveSet, and the bindings. `bindWaveSets` assigns RAY_DTYPE and WAVE_DTYPE as module attributes, and building a dtype imports numpy, so that import happens on every import of probe_tools. `split` calls otrazitIPrelomit with the GIL held. `__exit__` calls `release()`, and that goes through `requireNoViews`, which throws a buffer_error when a view is alive. Inside `__exit__` that error replaces whatever exception the body raised.

I'm moving the library, the dtypes, the medium and the set class into python/wave_library.h, so this file only keeps the bindings. The set class grows there. It gets a busy flag that `set()` refuses while the flag is on. It gets a `viewGone()` to call in place of the raw decrement in the capsule destructor, and a `close()` that never raises, probably releasing at once or as soon as the last view goes. It also gets a `dropped_` counter. WaveLibrary gets `lockCalls()`, a lock held across every wavelib call.

The split is the long call, so I release the GIL around it. Other threads then run, and they may call wavelib through other sets. wavelib's error text and likely some of its state are global, so every entry into the table (resize, propagate, scale, remove_weak, remove_marked, point sources, replicate, split) takes the library lock. I read the error text inside the locked region, before anyone else can overwrite it. Everything that can raise a Python exception has to happen before the GIL goes: `r.set()`, `t.set()` and the pointer captures. That is also why remove_weak and remove_marked call `s.set()` before locking, so a released or busy set raises without the lock held. While the split runs, all four sets are marked busy so no other thread touches them, and I clear the flags before raising on failure.

For `dropped`, each new set starts from a copy of every element that reached the interface. That number is how much the incident set shrank: `before - min(before, i->count)`. A set's drop is that number minus its own count, again guarded with `min` so nothing wraps when wavelib returns more than expected. Sets not made by a split keep 0.

For the dtypes, I use a module-level `__getattr__` that builds them on first access. Anything else gets an AttributeError worded like Python's own. A matching `__dir__` lists the module's dict plus the two names so they stay discoverable. For points and impedance, a small helper turns a failed cast into a TypeError naming the given type, and a wrong count into a ValueError giving the expected and given counts. The user-facing messages become Russian. I also add docstrings for the medium fields and `released`, with units given only as examples since the caller picks the system.

Tests should pin several things down. Importing probe_tools must leave numpy out of sys.modules, while `probe_tools.RAY_DTYPE` works and appears in `dir()`. An unknown attribute must raise AttributeError. An exception raised inside a `with` block that still holds a view must come out unchanged. `impedance=5` must raise TypeError and a two-element point must raise ValueError. After a split with a threshold, `dropped` on the reflected and transmitted sets must equal the shrink of the incident set minus each set's own count. A second thread calling into another set during a split must not corrupt anything, and calls on one of the four busy sets must be refused.